When the access trail's log file cannot be written (a full disk, or the file at the size limit the service runs under), nothing clearly tells the operator that access lines are being lost. The wanted behaviour is this. The loss is reported on standard error right away and only once. The status sent to the service manager says the access trail cannot be written. Doors keep being driven as normal. When the file can be written again, one line reports the recovery and how many trail lines were lost, and the status returns to normal. An end-to-end test should hold this in place.

The supervision tests already run the real service against a simulated site daemon and a notify listener that records what is sent to the manager. They check connection notices, ticks and request outcomes. Nothing yet covers an appender whose file stops accepting writes. That matters because a trail that fails silently means access events are gone with no sign of it. I want one test that pins down the whole cycle: the failure, how long it lasts, and the recovery.

I need a full disk without root and without timing luck, so I use the file-size resource limit instead of a real filesystem. I fill trail.log with exactly 1 << 20 bytes and lower RLIMIT_FSIZE to that same value. Every append then fails with "File too large", every time. I only lower the limit around startService, through a small scoped helper that saves the old limit and puts it back in its destructor. The service inherits the lower limit, and the test keeps its normal one so it can later truncate and read the file. While the helper is in scope the test writes nothing. One thing still needs a look: by default, going over RLIMIT_FSIZE sends SIGXFSZ, which would kill the service. The service probably has to ignore that signal so the write fails with an error code instead.

The configuration sends DorvaneAccess only to a RollingFileAppender with additivity off. maxFileSize is 4194304, well above the limit, so rolling over cannot hide the failure. The layout is a bare "%m%n", so the file content after recovery can be compared byte for byte.

The sequence is as follows. Two scans of 04A1 must still drive the outputs: waitSets(4) means two outputs set per scan, so the doors keep working. Standard error must carry the exact "cannot write to log file trail.log (appender TRAIL) (File too large)" message. The manager must receive the usual status with "; access trail cannot be written" appended. Then I truncate the file to zero and send "seq 9" and another scan. The service must report "written again; 2 lines were lost", which counts both failed scans. The file must then hold only the new seq=09 line.

The "once" part is checked by counting the failure message in the service's whole output after recovery: the second failed write must not repeat it. For the status, I keep the index at which the failing status arrived. I then poll the listener's messages from that index onward, up to about five seconds, until the plain status reappears. This makes sure the cleared status comes after the failure and not from before it.

For the test file itself, I include sys/resource.h for getrlimit and setrlimit and add the helper next to the new test. The service side (reporting on first failure, counting lost lines, detecting the first successful write again, and the status suffix) is where the real work is. That code still needs to be written or checked against these exact message texts.